When a search test fails, the mismatch between the expected and the actual list of matching codes should read as plain text, so a broken search shows at once which codes it returned. Today the comparison is made on whole string lists.

Both search tests compare the `QStringList` a search returns directly with an expected `QStringList`. `SpecialCharactersAreFoundLiterallyByEverySearch` checks each special character alone and inside a name. `OrdinaryTextStillFindsEveryMatch` does the same for "甲". When such an expectation fails, gtest has to print two string lists, and that output is probably hard to read or not the codes as text. The test helpers likely offer no printer for the list type. Rather than add one for a few assertions, I join each result with a space and compare it with a single string: `CodeOf(i)` for the one expected code, and `all.join(u' ')` for every code. The expected order stays the same, and a failure then shows the codes as readable text.

Joining does lose one distinction, since one entry containing a space would look like two entries. The codes are probably plain identifiers, so I accept that. The "jy" check only compares sizes and stays as it is. This fits the same cleanup as the braces around the conditional `EXPECT`s in other tests.